Commands that accept a retry count for bad sectors currently let it affect only part of the work. The scan of the drive and the opening of a volume still read with the default retry behaviour. The requested retries should cover every read of the drive, both the scan's and the copy's. On a failing disk, that decides whether the scan gets through weak areas at all.

In open_volume, the reader is built either from a detected drive, followed by standard_scan over the partition, or through open_reader, optionally followed by load_snapshot. Neither path sets the reader's retry count before these first reads. So whatever --retries the user asked for cannot govern the scan, and the scan is exactly where a flaky drive needs it. The simplest fix is a small helper that reads --retries from the parsed args and calls set_bad_sector_retries on the reader. I call it right after the reader exists on both paths, before any scan or snapshot load touches it.

Doing it here rather than per command keeps one spot in charge of reader setup. The commands already validate the value, so the helper only applies it when parse_number succeeds and the result is between 1 and kMaxBadSectorRetries. Anything else leaves the reader's default in place, so a command without the option is unaffected. The cast to uint16_t probably depends on kMaxBadSectorRetries fitting in that type, and I need to check that. A test should show that the count set at open is still in effect during the scan.